When a settings file changes on disk and the file watcher reloads it, the window's pages that show that file's data keep their old contents until restart. After a successful watcher reload, the affected pages should refill, so the user sees what is actually loaded.

Today ReloadFromWatcher calls entry.Load() inside a try. It sets KeptForRepair when the load fails but the file still exists, and it returns the result straight from inside the try. An exception also sets KeptForRepair and is rethrown for the watcher to report. Nothing tells the window that a file changed, so the pages stay stale. I'll add a callback, reloaded_, set through SetReloaded. The window can then rerun the show steps of the pages for that list.

The key point is where to call it. If I call it inside the try, an exception thrown while a page refills would be caught by the handler. That handler would mark the file KeptForRepair and treat it as a failed load, which is wrong, because the file itself loaded fine. So I'll keep the load result in a local, leave the try, and only then call reloaded_(list). I call it only when loaded is true and a callback is set. Any error from a page then reaches the watcher as a plain exception.

A test should pin down three things: a successful reload calls the callback with the right list, a failed load does not call it, and a throwing callback leaves KeptForRepair untouched.